The reject-command tests reach into the main window's internals. They write the spoilage form straight into the mutable `windows()` struct. They trigger `ActionSpoilage` through `actionList()` and the `N16` menu item through `menu()`. This ties the tests to the window's private layout of action, menu and tool-bar holders, so any reorganisation of those members breaks the tests even when behaviour is unchanged. The tests should drive the window through its public surface: install the spoilage form via a setter and find actions by their object names. The asserted behaviour must stay the same.

The reject fixture builds a `TFormSpoilage` and wires it in by assigning `w.windows().FormSpoilage`. That means `windows()` hands out a mutable reference to a struct. It triggers the reject command with `w.actionList().ActionSpoilage` or, in the code-field test, with `w.menu().N16`. Sibling test files do the same with `toolBar()` members such as `ComboPort`, `Shape1` and `Panel5`. These accessors expose the window's member groupings directly, and that is what I want to stop depending on. The window's private structure should be free to change without touching every test.

I'll use `w.setWindows({.FormSpoilage = spoilage})` with a designated initializer, so the test states only the field it cares about. Actions are looked up by object name through a shared `WindowDriver` in a new `window_driver.h`, in the style of the existing `setup_page_driver.h`. I could have added individual public getters per action. A name-based lookup keeps the window's API small, and the object names are already pinned by the layout tests that check `objectName()`. The fallback `via ? via : ...` in the fixture stays the same. It takes the spoilage action by default, or the menu action the caller passes in.

One edge case: the driver has to fail loudly when a name isn't found, probably with an assert, or a typo would turn into a null dereference at `trigger()`. The setter should probably only fill in what is given, since other members are presumably empty at that point in these tests anyway; I should check that. Every other test file using `toolBar()`, `menu()`, `actionList()` or `windows()` must move to the driver too. The existing assertions on reject counts and the stored code 'K12' pin the behaviour, so no new test is needed.